In View_Synch::doTimerSynchView, the millisecond gap between the see and body time stamps is rounded straight to a long. If that gap is huge or not a number, the conversion is undefined. The view-mode decision should get a well-defined value in every case, as other double-to-int spots in the project now do.

Right now doTimerSynchView takes getRealMSecDiffFrom, divides it by SP.slowDownFactor(), and passes the result to std::lround to get msec_diff. It then compares that value with config().normalViewTimeThr(). std::lround gives an unspecified result for NaN or for a value outside long's range, and that can happen if the stamps are bad or if slowDownFactor is zero or odd. I'll round with std::round and then use the shared clamp_to_int helper with bounds INT_MIN and INT_MAX, the same helper the other call sites use. Keeping this one call site consistent with the rest is better than writing a local isfinite check.

The fallback for NaN is INT_MAX. That counts as a very large gap, so the agent doesn't switch to normal view on a meaningless reading. msec_diff stays a long, so the %ld log format still holds. I need to include the clamp_to_int header and climits. A test should pin down that NaN and ±infinity give INT_MAX, INT_MIN or INT_MAX as the clamping dictates, and that ordinary values still round the way they do now.